The log-window code keeps its own HTML escaping routine even though the shared HTML representation code already has one that does the same thing. It should use the shared routine so there is one escaping rule to maintain for both uses.

Right now this file defines HtmlEscape(std::string_view). It replaces &, <, > and " with entities, and LogHtmlPage relies on it so that line text from a drive cannot add markup. The shared HTML classes already declare an HtmlEscape, documented as replacing the same four characters. That one takes a const std::string&. Two copies of one small function can drift apart, and having both names visible once the header is included would give clashing or ambiguous declarations.

I will change the shared declaration and definition to take std::string_view. That way callers here that pass views keep compiling, and existing string callers still convert implicitly. Then I will include common/HtmlRepClasses.h, delete the local definition and drop its declaration from this file's header. Other callers of the shared version probably need a quick check. A test should pin down that LogHtmlPage still escapes all four characters in line text and leaves other text unchanged.